In Outbox::sendNow, the Queued record is filled from the payload twice, once in the short-text branch and once before sealing. The two copies can drift apart, so a field added later might reach only one path. Each outgoing message should get its addressees, send, senderName and longData from one place. Behaviour, including the returned count, must stay the same.

Today sendNow takes count from addressees.size() and then has two exits. When the text fits within InlineTextLimit, it emits addressed with the raw addressees when payload.send is set. It then builds a stack Queued by moving addressees in and copying send, senderName and longData, and marks it ready with the cached UTF-8. Otherwise it builds a shared Queued with the same four fields and hands it to sendSealed. I want one Queued filled right after count is taken. The inline branch then adds ready and utf8 to it, and the sealed exit wraps it with make_shared from a move. I chose this over a helper that returns a filled Queued because one local is simpler and gives both exits the same starting state.

The catch is that addressees is moved before the inline branch now. The addressed signal therefore has to read queued.addressees and not the moved-from vector. count must stay computed before the move, and it does. A test should check three things: addressed carries the full addressee list on the inline path, the sealed path still gets the same addressees and sender fields, and the return value equals the addressee count on both paths.